The X11 and software window systems each carry their own full copy of the TrackPopupMenu menu-loop sequence. The copies can drift apart, so the two backends may stop agreeing on messages, return values and error handling. Both should follow one Windows-faithful sequence.

Today both TrackPopupMenu bodies repeat the same steps. They check the menu and owner handles. They refuse re-entry with ERROR_POPUP_ALREADY_ACTIVE while inMenuLoop_ is set. They send WM_ENTERMENULOOP, then WM_INITMENU and WM_INITMENUPOPUP unless TPM_NONOTIFY is given. They get a choice, drop it unless FindCommandPath still finds an enabled item for it, send WM_EXITMENULOOP if the owner is alive, and then either return the id (TPM_RETURNCMD) or post WM_COMMAND. Only the middle step really differs. X11 asks Gtk().TrackMenu. The software backend pops menuChoices_, sends WM_INITMENUPOPUP for each submenu on the way, snapshots the menu and runs menuHook_.

I'll put the shared sequence in WindowTree and have each backend pass that middle step as a callback. A callback suits this because it can capture x, y and the software TrackedMenu record directly. The validated choice goes back through an optional out-parameter, so the software record can still store it.

The software backend must record a tracked menu only when the menu was actually shown. A call that fails on a bad handle or on re-entry should not consume a queued choice or add a record. One ordering change needs a look: the queued choice is now popped after the enter and init messages, not before them.

Tests should pin down:
- the order of messages;
- the re-entry error;
- a choice dropped when handlers rebuild the menu;
- the TPM_RETURNCMD result;
- failed calls leaving menuChoices_ and trackedMenus_ untouched.